The framework's public classes and free functions cannot be used from outside when the framework is built as a shared library. Frames, views, dialogs, property sheets, control bars, controls and the data-exchange helpers are not marked for export, so code linking against the library cannot reach them. Every public type and function that client code relies on should be visible across the library boundary.

Today the frame header declares CFrameWnd, CView, CCreateContext and WINDOWPLACEMENT with no visibility annotation. Built as a shared library, especially with hidden default visibility or on Windows, their symbols and vtables, and the runtime-class data from DECLARE_DYNCREATE and DECLARE_DYNAMIC, are probably not exported. Clients that derive from CFrameWnd or CView, or create them through the runtime class, would then fail to link. The dialog, property sheet, control bar, controls and DDX headers have the same gap, so I am fixing them all together.

I put the shared export macro from framework/framework_export.h on each class, not on single member functions. Marking the whole class exports its vtable, its statics and the members the DECLARE_* macros add, and it covers inline members too. The two plain structs get the macro as well, to keep things consistent, even though they are mostly data. Free functions such as the DDX/DDV helpers and setModalDialogHook each need the macro one at a time. I still need to check that framework_export.h defines the macro as empty for static builds, and that the build system defines the export-side symbol only when building the library. A test should link a consumer executable against the shared build. That consumer should subclass CFrameWnd and CView, and call a DDX function.